The slow test that checks lines printed before a long creation reach the output file cannot tell a prompt write-out from one that arrives only after a long search. It needs to pin down that the printed value reaches the file within a few polls. Otherwise a regression where output sits unwritten for over a minute goes unnoticed.

Today the helpers in this header can wait for the output file to hold a string, using `fileHoldsWithin` with a processor-time budget measured by `binary_test::processTreeMilliseconds`, and can tell whether the child is still running. The test gives the whole search budget to the wait for the value, so a write-out that lags badly still passes. To tighten it, the script will run a shell `touch` on a marker file just before the value is printed. The test then needs a way to wait until that file exists, bounded in the same processor-time terms, before it starts a much shorter wait for the value. I prefer processor time to wall-clock time because the other waits here already use it and it holds up on a loaded machine.

The new wait records the starting processor time and polls `access(path, F_OK)` every 20 ms. It gives up if either reading is negative, which means the program has ended, or if the time used since the start reaches the budget. The file is checked before each budget check, so a file that already exists returns true even at once. The test should assert that the marker appeared, and that the value then shows up within the small write-out budget.